Many places across the scanner, preprocessor and parser decide whether `--extended` syntax is allowed by reading the global extended flag directly. Digit separators, character and string constants, and preprocessor directive handling each read it on their own, and so do extended selects, `instruct` inside blocks, implicit states, task starts, indexed names and shifts of non-constant operands. Scattered reads make it hard to change or audit how the extended dialect is chosen. All of these should ask one shared question instead, and the behaviour with and without `--extended` should stay as it is.

In this file the constant scanner reads `g.extended_flag` directly in four spots. `digit_separator` accepts `_` between digits only under the flag. `scan_character` and `scan_string` return null when it is off. `skip_quoted_constant` falls back to returning `p` unchanged for a `"` when it is off. The same raw read recurs in the preprocessor's `line`, in `port_select_end`, `constant_select`, `select_end`, `selects_through_nets`, `process_instruct`, `declare_implicit_states`, `is_task_start`, `resolve_indexed_names`, `indexed_target`, `process_define` and the constant-arithmetic shift and decimal paths. No one point decides "is the extended dialect in force".

I am routing every one of these checks through `extended_dialect()` from `extended_hooks.h`. That header is already included by the file that holds `port_select_end`, so it is the natural home. I prefer a function to a renamed global or a macro: a function can later depend on more than the command-line flag without each call site being touched again. I keep each condition exactly as it is and only swap the source of the truth value, including the short-circuit order. For example, `scan_character` still tests the dialect before it reads `p[1]`. `extended_dialect()` probably just returns the flag today, and I need to confirm that it does, so behaviour is unchanged.

Each caller needs the include. In the file that already has it, I move it into alphabetical order after `error.h`. I also need to search for any remaining direct read of `g.extended_flag` outside these files. Tests should pin that output is unchanged both with and without `--extended`: digit separators, quoted constants, `go()` with no arguments, shifts of non-constant operands, and preprocessor directives.